Remapping keys in scripts covers keyboard keys, pad buttons and cheat codes, but not the touch zones, slide zones and interface widgets that the mobile editions test. These tests now appear in scans, but changing them does nothing, because the patch ignores them. The patched script should carry the new zone or widget.

PatchImage switches on the test kind. It handles VKey, Button and Cheat, each writing at a known spot after the opcode. The new Touch, SlideFrom, SlideTo and Widget kinds have no case, so an edited zone or widget never reaches the image. The zone does not sit right after the opcode. A touch test keeps a variable before its zone, and a slide's end zone comes after its start zone. So I need to find the parameter by stepping over the ones before it, the way the scan did. TouchParameterIndex gives that index from the kTouchParameters table, which the scan also reads, so the two cannot drift apart.

I'll build a fresh ScriptReader limited to codeEnd and seek to first. I skip index-many parameters and write the key with WriteIntParamAt at the reader's position. If the limit, the seek or any skip fails, I write nothing rather than guess. A widget has index 0, so it is written straight at first. Two slide tests share one offset but have different indexes, so each lands in its own parameter. I still need to check that WriteIntParamAt handles a key that no longer fits an Int8 parameter.

Tests should pin down a touch zone, both zones of a slide and a widget after patching. They should also cover a truncated instruction, which must be left untouched.